The panel's default record of a user's choices is kept in the queue's PPD, which other users of that printer share. Each user's record should instead live in that user's own configuration, private to them, so one person's saved choices never mix with or land in another's.

Today the default PDEDataWriter, the one used when SetPDEDataWriter is given null, writes the record into the queue's PPD. UseQueuePDEDataStoreByDefault makes the model read that same record. That ties a per-user setting to a file every user of the queue reads, and probably one that other users can write. The rest of this work moves the panel's PPD copy, made with mode 0600, into a folder private to the user. Keeping the record in the shared PPD would undo that. So I want the default record per user, kept as "<queue>.jobnotes" with mode 0600 in the user's own configuration, and read from there by default.

In this header only the comments change, because the entry points keep their names and signatures. The store implementation behind them has to follow, and I still need to check it and every caller that assumes the PPD is the default place. Two things stay as they are: installing a writer still leaves the model's reader alone, and ProcessPDEDataStore stays the memory store for tools without a queue. A test should check that the default write creates the user's file with mode 0600, that the queue's PPD is not changed, and that the model reads the user's record back when neither a store nor a writer is installed.